When the backup program is started from the command line or a script to run backups, the caller cannot tell whether they worked: failures leave no trace in the exit status or on standard error. A message box raised while starting, such as a data folder that cannot be created or files that fail to load, can still stop an unattended run and wait for a click. A later start with backup switches, while the program is already open, should have its backups run by the open window without any boxes. Its starter should then get an exit code and, on failure, a one-line message.

Today the command line is parsed only in showSteps, after createSteps and loadStoredData have already run. So CommandLineMode is still off when those steps report a missing data or temp folder, or unreadable stored files, through showMessage. An unattended start can therefore sit on an error box. Neither runner_.Timer1Timer nor EndReport hands anything back, so runCommandLineBatch has no outcome to turn into an exit code. The window has no way to take arguments from a later start either.

First, I parse the command line once in the constructor into commandLine_, set CommandLineMode from autoRun() before anything can show a message, and let showSteps read the stored result. The start-up messages go through a new startupProblem. It still calls showMessage, which command-line mode keeps from blocking, and it also records a one-line form of the text in startupProblems_ so the problem counts as a failure of the run. Second, BatchRunner needs to say how the batch went. I give it a finished callback that fires before power-off or closing the window, because after that it is too late to set an exit code. Timer1Timer returns a BatchOutcome that holds the failures and the report's ReportEnd, which is why EndReport now returns core::ReportEnd. A report that could not be saved fails the outcome too, through succeeded(). commandLineFinished puts the start-up problems in front of the run failures, sets exitCode_ to 0 or 1, and on failure writes the summary to stderr.

For a later start I add handOver. Without backup switches it brings the window to the front and answers 0. With them it queues the requests and the answer and starts handOverTimer_. I use a queue and a single-shot timer rather than running straight away, because the call can arrive while a run is in progress: pumpMessages processes events inside a run. runHandedOver backs off by kHandOverRetryMs while busy.any(), batchRunning_ or Closing is true. batchRunning_ is new because busy does not cover the gaps inside a batch, and runCommandLineBatch has to respect it as well. During a handed-over batch I force CommandLineMode on, since nobody is at this window to click, and restore it afterwards.

The progress, details and status-pane updates move into a RunDisplay object that takes over the RunHost calls, so the status-pane count comes from RunDisplay::kStatusPanes. lockRun and releaseRun also have it refresh. runner_.finished has to be cleared after each batch so that a stale lambda never fires later. The handed-over lambda captures a local by reference, so that reset matters there too.

Tests should check several things: a failed run, a report save error or a start-up problem each give exit code 1 and one stderr line starting "arkwellbackup: ", and a clean batch gives 0. A handed-over batch must wait while another batch runs and then call its answer exactly once. A hand-over without backup switches must answer 0 without running anything. CommandLineMode must return to its earlier value after a hand-over.